The waveform panel's horizontal scroll bar doesn't match what is on screen. Its range runs past the end of the file, so the last stretch of positions all show the same pulled-back picture. A file that already fits in view still shows a thumb that can move. The wheel jumps by an arbitrary amount. The wave context menu says "标记" where the rest of the program says "分割点". Inserting from the mouse menu uses the cursor instead of the clicked spot. Clicking the overview beside its window does nothing useful. The overview may also miss a column's loudest frame. Each scroll position should be exactly one view.

Today `UpdateScrollBar` sets the range to `CWaveGeometry::ScrollMaximum(m_file->Count(), m_perColumn)`, which is the file length in columns. The page step is the viewport width in pixels. With 20000 frames at five per column that gives a maximum of 4000. At that position the painter pulls the picture back so it ends near the last frame, and the tests pin that as frames 15995 to 19995. So every position past a certain point draws the same thing. When the whole file is zoomed to fit, the bar still reports a maximum of 60. The thumb's size says nothing about how much of the file is in view.

I want the last scroll position to be the one where the last frame lands in the last of the W columns. That means `ScrollMaximum` has to take the visible column count, giving (frames − 1 − k·(W − 1)) / k, floored at zero. That is 3200 in the usual case, and 0 when the file fits. The page step becomes the visible column count, so the thumb shows the share in view. A file that fills the panel exactly (4000 frames at five) has nothing to scroll. One frame more gives a maximum of 1. At every position the first drawn frame is simply position × k, so the pull-back logic is no longer needed. I could keep the old range and clamp in the painter, but that leaves dead positions on the bar. Fixing the range fixes the thumb, End and overview drags all at once.

`UpdateScrollBar` should also run on resize, because the visible column count changes with it. Setting the scroll bar policy relays out the panel, so I only set it when it actually differs. The End key must leave the thumb at the right end. Loading another file must put it back at zero with that file's range. The zoom geometry tests and the ctrl-wheel test expect the old maximum and need the new formula. The overview drag to the far right now stops at 3200.

The wheel should move a tenth of the view per notch, which is 80 columns at W = 800. Fine-grained wheels should accumulate their deltas until they add up to a notch, so two −60 steps move once and a single one doesn't move at all.

In the context menu, the labels become "插入分割点(&I)", "删除分割点(&D)" and "编辑分割点(&N) ...", and the misleading Ctrl+X hint goes. When the menu is opened with the mouse, insert should put the point where the menu was opened. It should do that directly, emitting `CutPointsChanged` and no `CommandRequested`, and leave the cursor where it is. Opened from the keyboard, there is no meaningful pointer position, so insert should still go through the main window at the cursor. The test sends a keyboard `QContextMenuEvent` to check that path.

In the overview, a press outside the window should centre the window on the pointer, clamped at either end, and start a drag. Each overview column should show the peak of the fifth frames it covers. Frames that have no level yet, still being measured, shouldn't zero out the column. The test uses a loud frame at 30040 to fill column 400 to full height. A loud frame at 45002, which is not a fifth frame, must leave column 600 empty. A −1 at 15000 beside 20000 at 15005 must give column 200 the value 20000. I'll expose the per-column level, probably as `ColumnLevel`, so the test doesn't depend only on pixels. The level filler probably moves to the file, so the panel's `Levels()` returns a pointer that is null without a file. The zoom tests need to follow that.